The printed real-time report has a frame and trace about a third as thick as the design asks for. The design gives pen widths in hundredths of an inch: 2 for the frame and trace, 1 for the dotted grid. Print failures are also reported poorly. A multi-page print that cannot start its next page stops without a word and can still count as printed. The design's three messages ("Printer is busy!", "Initial error!", "Can't start printing!") are not each used where they belong. The print dialog also hides print-to-file, which is the only way to print on a machine with no printer.

Today `penFor` in the page painter builds the frame and trace pens as `2 * dpiX / 3.0` and the grid pen as `1 * dpiX / 3.0`. Going by the 300 dpi output, `dpiX` here is probably the device scale per hundredth of an inch. If so, the stray division by three makes every line a third of its design width. I will put the design widths in one place, a function that maps each `ReportPage::Pen` kind to hundredths of an inch (grid 1, frame and trace 2), and multiply by `dpiX`. That keeps the numbers next to the comment that explains them and lets a test reason about them.

`paintReport` returns a bool. A failed `QPainter::begin` gives false, but a failed `newPage` just breaks out of the loop and returns whatever `p.end()` says. So a half-printed job can look successful. `QtUserInteraction::printReport` then maps "invalid printer" to "Printer is busy!" and any false to "Initial error!", so "Can't start printing!" is never shown. A second bool would not tell three failures apart. So `paintReport` will return an outcome enum (Printed, Cancelled, NoPrinter, DocumentFailed, PageFailed), and a separate function will give the message for each, empty for Printed and Cancelled. The message table then sits in the testable core, not in the dialog code. On a page failure I end the painter and return at once, and the caller aborts the printer so a partial job is not sent. A failing `end()` still counts as a document failure.

In `printReport`, an invalid printer becomes NoPrinter without painting, and the caller shows whatever text the outcome maps to. It returns true only for Printed. I also stop disabling `PrintToFile`, since without a printer it is the only route. Every caller of `paintReport` that tested a bool needs a look, including the existing PDF test.

The tests should pin down several things. First, the three messages exactly, and the empty text for Printed. Second, that a `QPdfWriter` aimed at a folder that does not exist gives DocumentFailed. Third, that a writer whose `newPage` returns false gives PageFailed on a two-page job. For width, I render the PDF at 300 dpi with pdftoppm and scan the middle row from the left to the first dark run. Two hundredths of an inch is six pixels, so I allow 5 to 7 for antialiasing. This assumes the frame's left edge is the first dark thing on that row.